lvctl is moving to subcommands that share one set of command-line options, and new commands such as `watch` need to talk to the device. Today each command has to open the device, report a failed connection and close it again by itself. That repeated setup drifts apart and gives inconsistent exit codes and error lines. Every device command should reach the device the same way: directly, or through another process's server when `-t ANET` is given. A failed connection should print one line and give a predictable exit code, and the device should always be closed when the command's work ends.

The connection code takes the old `LvctlArgs` struct. It offers `lvctlConnect`, which applies a `ConnectMode` to the module's network config, opens the device either directly by IP (`direct`) or by serial over the chosen transport, and then learns and sets the module address. This file also holds `lvctlLinkType`, which maps the transport enum to a link type. Nothing here wraps the whole open, run and close sequence, so every caller would repeat it and report failures its own way.

I am switching the signature to the shared `LvctlOptions`, since the subcommands now read `LvctlApp::of(subcom).options`. `lvctlLinkType` stays in use in the serial path, but its definition and declaration leave this file and its header. It will live elsewhere, probably beside the link code, which is already included here, and I need to confirm it is declared there for the new enum. I also add `Output.h` for `lvctlConnectFail`. I add one helper that takes the options and a callback on the `Module`. It builds the module at a fixed address of 2, kept in an anonymous-namespace constant until the device reports its own. It enables networking only for `-t ANET` and passes the network interface through. On connect failure it returns `lvctlConnectFail(o.serial, err)`, and otherwise it returns the callback's code after `disconnect()`. A callback keeps the device's lifetime in one place, where a helper that hands back an open module would not. `serve` is different: it needs its own mode (no fallback, loopback-only unless public), so it calls `lvctlConnect` directly.

Edge cases need a check. When `lvctlConnect` fails partway, I do not call `disconnect()` explicitly. I need to look at whether the `Module` destructor cleans up a half-open link. If `work` throws, `disconnect()` is skipped, so the same question applies. `fallback` is left at the `ConnectMode` default, so the behaviour for `-t ANET` rests on that default.

Tests should confirm that the helper returns exactly the callback's exit code and that the device is disconnected afterwards. A failed connection must print the single failure line, return its code, and never run the callback. Networking must be requested only with the ANET transport.